The start-up and navigation benchmarks run their child processes only on the offscreen platform. That platform paints a window as soon as the pending events are processed, and it never gives a window's backing store an image shared with an X server. So the figures miss what a user on X pays: waiting for the expose event to come back from the server, and the memory held in shared backing-store images. I want the same fresh-process measurements also taken on a private Xvfb. I also want to know how much of the resident memory sits in shared images, and the slowest time to show an already-visited page again.

Right now the child modes "bare" and "pages" show a window or page, call settle(), and then check the PaintCounter. settle() runs processEvents twice. On the offscreen platform that is enough, because the expose and the paint both come from the process itself. On xcb the expose event is a round trip through the X server, so two passes can end before anything is painted. The child would then report "was not painted" even though nothing is wrong, or it would time too little. runChildProcess also always starts the child with the parent's environment, so the platform cannot be picked per measurement.

Next to settle() I'll add settleUntilPainted(paints). It settles first, and if paints.count() is still zero it waits with WaitForMoreEvents until something is painted or a 5 s QDeadlineTimer expires. A 5 ms QTimer runs during the wait so the loop wakes up and notices the deadline even when no event arrives. It then settles once more to pick up whatever the paint posted. On offscreen the first settle() already sees a paint, so nothing changes there. I won't raise the number of processEvents passes or add a fixed sleep. Both would either fall short on a slow server or pad every offscreen figure. The three places that time up to "painted" (runBare, timedNavigation, runPages) switch to it. I'm ignoring its return value and keeping the existing paints.count() checks, which report the error.

runChildProcess gets a QProcessEnvironment parameter, and measure() passes it through to every child run, including the warm-up round. freshProcessFigures() hands over the system environment and so behaves as before. The pastes measurement does the same, since it stays on its own platform. A new measureOnXServer() starts an XvfbServer and takes its environment. It sets QT_QPA_PLATFORM=xcb explicitly, in case the inherited environment forces offscreen. If the server is not ready, it returns figures whose error is the server's, so the benchmark is skipped instead of failing. xServerFigures() caches the result in a function static, like freshProcessFigures(). I still need to check what the XvfbServer wrapper provides: ready(), error(), environment(), and teardown when it goes out of scope.

For memory, readSharedImageResidency() goes through /proc/self/smaps. It sums the Rss of mappings whose header names "/memfd:xorg" or "/SYSV", which is where the shared backing stores probably live. It tells header lines from field lines by where the first colon falls compared to the first space. It returns 0 if smaps cannot be opened, and on offscreen it should be 0 as well. The bare child reports this value as "bare_shared" and the pages child as "visited_shared". measure() takes their medians into bareSharedImages and visitedSharedImages.

The pages child also gets one more pass. After the first visits, it shows every page from kFirstPage to kLastPage again, skipping Page::List, and records the slowest time as later_click_slowest_ms. If a page doesn't paint, it prints an error and exits with 1. The header gains laterClickSlowest and the two shared fields. The benchmark file gets Navigation/xvfb and Memory/xvfb, which go through a figuresOrSkip helper that now takes the figures as an argument.

Things to pin down in tests. Offscreen figures stay as they were: shared residency is 0 and settleUntilPainted returns at once. On Xvfb every child paints inside the 5 s bound, and laterClickSlowest need not be at least laterClick, since it times a separate pass over the pages rather than the same later visit. The benchmarks skip cleanly when Xvfb can't be started. And the pastes run still uses the system environment.